Every write a worker thread makes to the collector window makes that worker stop and wait for the UI thread. This covers field texts, progress, rows and notes. Workers should carry on at once after a write. Reads must still see that thread's earlier writes, and call order must hold. Writes issued during teardown must be dropped safely.

Today every operation on the collector window goes through bridge_.Run with a by-reference lambda. The caller blocks until the UI thread has run it, even for writes like SetShopIdText, ShowCollecting, AddRow and ShowNote, which return nothing. So a worker or the dispatcher gives its thread to the UI thread and back for every progress report and row. I want the void operations to go through bridge_.Post instead, so they return at once.

Because the caller's string_view arguments die when the function returns, each posted lambda has to own a copy. That means a std::string for the texts, a copy of the ShopRecord, and the bgr value. Reads still use the same bridge queue, so a thread's read comes after its earlier writes. When the bridge is closed, queued writes are dropped and touch no widget.

The header comment has to describe this new contract. A test should check that posted writes are applied in call order and that interleaved Call reads see exactly the writes posted before them. It should also check that the window's read-back after a write returns the text just written.